The Windows link check program does not yet exercise the calibration code: backup file read/write, the liters lookup, and table export. Those paths could break on Windows, where file paths are wide, without the check noticing. The check should cover them too.

The link check's main already calls into the protocol and transport parts: listComPorts, listVirtualPorts, crc16OfFile, and a TComPort. Its header comment says it touches every entry point of the core. None of the calibration code is referenced, though. On Windows the linker only pulls in what is used, so unresolved symbols or std::filesystem path mistakes there would pass the check. The calibration files are handled through std::filesystem paths, which are wide on Windows, so that is where I would expect trouble.

I will include the three calibration headers. I build a path with exportPath, using the WialonCsv format. I then write a default FrameData backup to it with writeBackupFile and read it back with readBackupFile. I also call LitersLookup::litersText and exportText for OmnicommXml with empty inputs. The results go through printf so the calls are not discarded. Afterwards I remove the file so the run leaves nothing behind. The build probably also has to link the calibration sources into this target, and that still needs a look.